Commands put on the controller queue are identified only by a name string, with their parameters in a loose QVariant. The "Ustaw_przel" entry does not even carry the switch byte, so what reaches the controller depends on state read when the command finally runs. A misspelt name or malformed parameters fail silently at run time. Each queued command should carry its own typed parameters. The switch setting the operator made on the panel should travel with it, and a status read should use the time it actually runs. The panel and data window tests should check this.

Today the panel and data-window tests check queue items through `Polecenie`, `Parametry` and `Status`. The block button queues "Blokuj" with a bool. The set button queues "Ustaw_przel" with 0 as its parameter, and the executor then calls `UstawRegulator()` with no argument. The data window's refresh queues "WczytajStanRegul" with a timestamp taken from a `Zegar` passed into `frmDane`. This is why the test keeps a `ZegarTestowy` member. The executor matches these names by string comparison. It converts the date back with a helper that falls back to the clock, and it drops `UstawKondensator` entries whose list parameters don't parse.

The real problem is that nothing ties a command to the shape of its data. The switch byte, the one thing the operator actually chose, is not in the queue item at all. I am moving the queue item to a variant of command structs. The executor's name-by-string dispatch already says which four kinds exist and what each needs, so that list becomes the type. I prefer this to keeping strings plus better validation, because the compiler then rejects a wrong parameter instead of the executor logging and dropping it. The read-status date no longer needs to be queued. The executor asks its clock at run time, so `frmDane` loses its `Zegar` argument, and the test loses `zegar` with it. Whoever constructs `frmDane` elsewhere probably needs the same change.

In the panel test I will use `std::get` for the block and set commands. If the wrong alternative is queued, the throw fails the test rather than passing quietly. The lambda `blokada` reads the `Blokada` flag of the last item, so both the true and the false toggle can be checked briefly. The old `Status == 0` check goes, since it has no counterpart in the new item.

The key new assertion is that the set command carries the controller's current switch byte. I set `StanPrzel2` to 0x09 on controller 2, refresh the panel, click set, and expect `UstawPrzel::bajt` to be 0x09. The refresh matters, because the panel must pick up the state before the click. The queue count of 3 after the switch-on click stays as it is. For the data window, I check that controller 1 gets a `WczytajStanRegul` alternative and that the refresh button remains enabled.